When images are processed one by one, the activity log writes "Done" for an image as soon as it starts, before anyone knows how it went. An image the batch pauses on, or the last image, can therefore read "Done" when it actually failed. Each line should appear only once its image's outcome is known, so the log tells the truth.

Today show_progress always appends a log line for the image just announced, and marks it as an error only if a failure is passed in. With workers the progress message follows its image, so that works. One by one, though, the message comes before the image runs. The failure only arrives with the next image's progress, and mark_previous_failed then rewrites the newest label. That leaves a "Done" line showing while an image runs or while an error pause sits on it. The last image's line is also never corrected. Patching labels after the fact can't fix this. The line has to be written only once the outcome is known.

So I split the log line off. show_progress gets a log_line flag, default true so the worker path keeps its behaviour, and append_log_line takes text and a failed flag. The one-by-one path in poll_run needs an OneByOneLog that holds the pending image and emits the finished image's line on the next start. At the end it emits the last line from the BatchResult, or none if the image was abandoned by a stop, and never emits the same line twice. Tests should check that no "a.png - Done" line shows while an error pause waits on a.png. They should also cover the final-line cases: processed, failed, and abandoned.